The "Zlomky" page's hand-made layout names its fields a second time and hard-codes their positions, so the placement can drift from the page's field declarations unnoticed. Each field's place should come from the page's own declaration, and a test should confirm that hand-laid pages follow it.

Right now this header exposes `declare_fractions`, `register_fractions` and the page name, among others. The field table `kPage` stays private to the implementation. Code that lays the page out by hand has no way to reach the declared positions, so it recreates widgets by name. The two stacked fractions, result z5/cara1/z6 and converted citatel/cara2/jmenovatel, are a special case: the page draws those itself. I'll give the entries `.at` places and expose the table through a `fractions_fields()` span, which matches what quadratic, bases and the other pages get.

I'll name the stacked fractions once, as a `Stacked` triple (numerator, bar, denominator) with `kFractionResult` and `kFractionConverted`. The entries and the new shell test then share those names and can't drift apart. The test walks every hand-laid page and checks three things for each placed field: the widget exists, its parent is the page, and its geometry equals the scaled place. Unplaced fields must either have no widget or be on the list of widgets the page draws itself. This header also needs `model/declare.h` for `declare::Entry`.